The seam-band test in the cylinder geometry suite only checks that two constants equal 48 and 24. It says nothing about how the strip process actually joins pictures. If the blend drifted off the seam, ran narrower or wider than the band, or bled into columns that should hold a single picture's value, the test would still pass. We need a test that watches real output: join two plain pictures of different levels and confirm that the change from one level to the other happens only inside the 48-column band around the seam.

Today SeamBandsAre48Columns only asserts kStitchBandWidth == 48 and kHalfStitchBand == 24. That restates the constants and checks no behaviour. Whether CycpanoramaProcess_color_std actually places its linear blend in that band, starting half a band before the seam end, is unchecked in this test. The other geometry tests cover widths, seam points and alignment, but not where the blend lands.

My plan is to build two flat 200×64 pictures, one at luma 40 and one at 200, and join them with a translation of -100. I open a strip handle with InintCyclinderPanoramaHANDLE and assert it is not null. I set colorMatch to 0 so colour matching cannot shift the levels and only the blend is measured. Then I run CycpanoramaProcess_color_std into a zeroed output of the pano's size and read luma row 32. The band starts at seamEnd(pano->trans[0]) - 24.

The checks are these. Every column before the band start reads 40. Every column at or past band start + 48 reads 200. I collect the columns that read neither level, and they must exist and fall inside the band. Since flat inputs give rounded ends where a ramp value can equal 40 or 200, I allow the blended span to be at least 46 columns, not exactly 48. That still shows the ramp covers the band instead of a few columns. I write the literal 24 and 48 into the test, not the constants, so changing a constant makes the test fail.

The file's header comment should now name the seam band among the things it covers. I also add a short comment on the test explaining the two flat pictures and where the band sits. It relies on existing helpers in the suite: flatFrame, matrixBlock, translation, seamEnd and lumaOf.